The inverse lookup (sphere direction back to a net point) is only checked on a short hand-picked list of projections and on the soccer ball. Those checks also assume a frame height of 0.5. I want the round-trip and the range checks on barycentric weights and u to run for every solid in the parameterized suite, using each model's real frame height.

Today two standalone tests cover `inverseLookup`. `NetPointToSolidAndBackReturnsThePoint` loops over a fixed list of ids (30, 6, 7, 9, …) at 0.5, samples net points, maps them to the sphere and back, and checks `back.v` against `back.netY * 2`, which only works when the frame height is 0.5. `EveryDirectionFindsAFaceOfAClosedSolid` checks weights and u only on the soccer ball. The `Solids` parameterized suite already walks each solid. `ConvexSolidsCoverEveryDirectionOnce` calls `inverseLookup` with and without the sweep list, and `NetPointsLandOnTheirOwnFace` samples net points that land on a face. So the checks belong there and should run per solid, probably on more shapes than the hand-picked list. The standalone file then keeps only the NaN and zero-direction cases, renamed to match.

In the convex test I assert that the weights w0, w1, w2 are at least -1e-4 and that u lies in [-1e-5, 1+1e-5] on the plain hit. In the net-point test, after the existing on-face checks, I look up `dir` with the job. A direction can fall on a shared edge, so I don't require the same net point or face. Instead I map `back.netX`/`back.netY` forward again, require `kFace`, and compare the directions by vector length within 4e-4, which is about the old 2e-4 per component. I pin `u` to `netX`, and `v` to `netY / m.frameHeight` rather than a hardcoded factor.